Start-up gets slower as the store's history grows. Every launch reads the state of every slice of every live recording, deleted and long-finished ones included, and the sync migration's id normalisation and slice-owner alignment go through every row of their tables even when there is nothing to fix. On a store with tens of thousands of finished slices this cost repeats at each start. Start-up should read only what recovery actually has to judge and skip whole-table work when nothing can change. The results (recovered slices, adopted files, normalised ids, aligned owners) must stay the same.

Today migrateForSync always runs the column additions, then deduplicateIds, then kAlignSliceOwners. deduplicateIds walks recordings, slices and glossary, and the alignment looks up the slices of every account recording, so both touch every row at every launch. Every id this version writes is lower case, and a store that was signed in from the start has no slice marked "local". In the usual case, then, these statements change nothing. I want a cheap read in front of each one. For ids, one EXISTS query asks whether any id, or any slice's recording_id, differs from its LOWER form. For owners, it asks whether there is both a recording whose user_id is not 'local' and a slice whose user_id is 'local'. The second probe still reads the slices at most once, but it stops at the first hit and avoids the per-recording lookups.

These probes must not change behaviour when the store is unusable. I'll write a small findsRow helper that steps a cached statement and returns true on SQLITE_ROW, false on SQLITE_DONE, and no value on failure or when no statement can be prepared. Each caller uses value_or(true). If the file did not open, the real statements then run and print their messages as they always did, while the probe itself stays silent. I put the id check at the top of deduplicateIds rather than in migrateForSync so the function is skipped as a whole.

The larger cost is fetchSliceStatesOfLiveRecordings. StartupRecovery uses it for two things. It collects every filename into a "named" set so adoptSliceFiles knows which files already have rows. After filtering by device, it also feeds correctSlices. Deleted slices are in it only for the first use. A completed slice that has a raw text (an empty one counts) keeps that status, so recovery has nothing to judge there. I'll replace the method with fetchUnsettledSliceStates. It keeps only slices that are not deleted, belong to a recording that is not deleted, and are not both completed and carrying a text column. The SliceState.deleted field goes, and the device id moves up a column. I use CROSS JOIN on purpose: SQLite keeps that join order, so slices are filtered in one pass first and only the survivors are looked up in recordings. A plain JOIN would leave the planner free to start from recordings.

Filename knowledge then needs its own sources. fetchSliceFilenames returns the filenames, deleted slices included, of live recordings with given statuses, and returns nothing for an empty list. fetchNamedFilenames answers which of a given list of names some slice of a live recording names. It binds the names in chunks sized by SQLITE_LIMIT_VARIABLE_NUMBER, at least one per statement, so a long list never exceeds the bound-variable limit. With no database open the chunk size falls back to one. Both keep only text values. In StartupRecovery, the unfinished recordings (recording, paused, failed) move into a kUnfinished constant and are fetched first. A new orphanFiles step narrows the listed files to names whose id part matches one of those recordings, compared case-insensitively as the store does. The exact wiring of these lookups inside orphanFiles still needs a careful look.

Edge cases to keep right: a slice whose recording_id differs from its recording's id only in case (REC-A) must stay out of the listing, as it does now. An orphan slice with no recording must stay out. A completed slice with NULL raw text and a failed slice with text must both stay in.

Tests should pin the new listing. With the two extra slices the existing fixture yields exactly s-a2, s-a3 and s-b3, and the recording's device id is reported for each. A second test should cover fetchSliceFilenames, with deleted slices included and the status filtering applied, and fetchNamedFilenames across live recordings. Migration tests that normalise upper-case ids and align slice owners should keep passing, since the probes answer yes in all such stores.